Lookup, description and list statements can bind ":EMPRESA_SESSAO" to the session's company, but nothing gives them the logged-in database user. Screens that filter by user need that. A bind named ":USUARIO_SESSAO" should take the session's database user, the same way the company bind takes the company.

Today Kit::vinculos walks the bind names in the statement. For each name it uses an extra value passed in if there is one. If the name matches kEmpresaSessao under ui::sameName, it uses session::RetornaEmpresa(). Otherwise it reads the record's field of that name. So ":USUARIO_SESSAO" falls through to registro().fieldByName and probably fails, because no column has that name. I'll add a kUsuarioSessao constant beside the company one and one more else-if branch. It wraps session::RetornaUsuario() in db::Variant, since that probably returns a plain string.

The order stays the same: extras first, then the session names, then record columns. A caller can still override the value, and a column that happens to be named USUARIO_SESSAO would be hidden by the session value. The header comment on binds should name the new bind. A test should run a statement with ":USUARIO_SESSAO" and check that the bound value is the session user, compared without regard to case as sameName does.